When checking an exam, there is no reliable way to tell which answer controls (inputs, selects, text areas) belong to which question. A pupil's free-text answer also never shows up in the report. Each control should be tied to its question, and written answers should appear in the report at a spot the template chooses, or at the end of the question.

At the moment AssembleExam replaces <num> in exam text E and report text R, renders each drawn question into them, and appends both as they are. The rendered controls carry nothing that links them to the question's running number. The render state also keeps no per-question boundary of the id counter, so the checker can only see one flat list of fields. I will tag the controls by scanning the exam text for '<' followed by input, select or textarea, matched case-insensitively. The tag name must be followed by whitespace, '>' or '/', so that names like <inputx> are not tagged. After the name I insert data-q="N". This is simpler than parsing the HTML, and it leaves the existing markup untouched.

When a textarea is tagged, the report needs a placeholder comment where the pupil's text will go. That is either the template's <pupilanswer> or the end of the question's report text. Something else, probably the checker, still has to substitute the placeholder. I will also push IdCounter into a new QuestionLastIds after each question, and that vector has to be cleared per exam. Tests should pin down case handling, the tag boundary, the numbering from 1, and both placeholder positions.